Only raw-socket LAN resources (TCPIP::host::port::SOCKET) are recognised today. VXI-11 (inst0::INSTR) and HiSLIP (hislip0::INSTR) resources are rejected when checked, cannot be simulated, and get poor display names. All three LAN forms should be accepted and named consistently wherever LAN resources are handled.

Right now TcpSocketBackend owns a nested Address struct, ParseResource and a kMaxResourceLength constant. Other code leans on it. The IO setup checks every LAN resource with the socket backend's parser. The sim bench hand-parses TCPIP…::SOCKET. The naming helper slices out host and port itself and special-cases 5025 and INST0. Apart from the naming helper's INST0 case, these copies know only the socket form, so VXI-11 and HiSLIP resources fail or get named badly. Rather than teaching each site two more grammars, I'm moving the parsed address into a shared LanResource type in its own header. The backend's ParseResource keeps its signature but returns that type, so the backend's callers keep working.

The IO setup, the sim bench and the display-name helper then call LanResource::Parse and DisplayAddress. The old slicing stays only as a fallback for strings that don't parse. The length limit and the description of the host field, with IPv6 brackets stripped, probably move with the type, and that still needs a look. Tests should pin the parse of each form: case-insensitivity, a missing port, an omitted board, and bracketed IPv6. They should also pin that display names still tell apart meters that share a host.